The resolver tests never reach a working NIS. They check dotted quads, hosts-file names, the null name and an unknown name, but with no NIS server the fallback can only fail. We never confirm that a name found only in NIS resolves, that the hosts file still wins over a conflicting NIS entry, or that the domain is fetched once and then reused. The test should exercise the resolvers against real NIS servers inside the sandbox, covering both sides: before a domain exists and after one is bound, so regressions in the NIS path surface.

Today the resolver test walks four cases: a quad, `kHosts[2].name`, a null name and "nosuchhost". For each, it compares `net_get_addr` and `host2ip` with expected addresses. It records `domain_requests` before the case and expects one more request exactly when `host2ip` returns `INADDR_NONE`. That proves only half of the NIS contract. Without a domain, every fallback asks for one again. Nothing shows what happens once a domain exists. There is no server, so the success branch of the NIS lookup never runs, and neither does the rule that a bound domain stops the repeated requests.

Faking the NIS client would test my fake, not the lookup. The test runs in a sandbox that can mount things, so I start the real daemons instead: rpcbind, ypserv and ypbind. I mount tmpfs over /run and /var/yp so their state stays private, and set the domain name to voktest. I build a hosts.byname map with makedbm. It holds two entries: "nisonly", which exists only in NIS, and "alpha" under an address different from the hosts file's. ypbind gets a config pointing at 127.0.0.1, plus -no-ping so it binds at once. Each daemon runs in the foreground through a small fork/execv helper that sends its output to /dev/null. Before starting the next daemon, I poll until rpcinfo or ypwhich succeeds. The poll tries up to 100 times, 100 ms apart, then checks once more. All of this lives in an object whose destructor sends SIGTERM to each pid and reaps it, so the servers end with the test.

The test now runs in two phases against one cumulative counter. Per-case deltas become absolute expectations, which makes the sequence readable. In the first phase, the quad, a hosts-file name and the null name ask nothing. Two lookups of the unknown name push `domain_requests` to 1 and then 2, showing the repeated ask. Then the servers come up. The first "nisonly" lookup asks once more, making 3, and gets 10.9.8.7 from `host2ip`. The second "nisonly" lookup and everything after it stay at 3, so the domain is reused. `net_get_addr` still returns 0 for "nisonly", since it does not consult NIS. `kHosts[0].name` still resolves to its hosts-file address rather than NIS's 10.9.8.8. The unknown name is still `INADDR_NONE`, but it no longer triggers a domain request.

I switch the hosts-file case from `kHosts[2]` to `kHosts[0]`. The NIS map's "alpha" is probably `kHosts[0]`'s name, so using it in both phases turns one case into the "hosts file beats NIS" check. The test name changes to say the hosts file comes first.

There are edge cases to watch. The absolute counts assume nothing earlier in the same process has touched `domain_requests`. That probably holds if the counter starts at zero and this test does the first lookups, but I need to confirm it. If ordering ever changes, the deltas would be needed again. Daemon startup is where flakiness would come from, so every wait is an EXPECT, and ypbind's failure reads "ypbind never bound". The mounts and `setdomainname` are also EXPECTs, so a sandbox without those privileges fails loudly instead of hanging.

The file needs sys/mount.h, sys/wait.h and vector, and its header comment should mention the real NIS servers. The sandbox image must provide rpcbind, ypserv, ypbind, makedbm, rpcinfo and ypwhich at the paths I exec. I still need to check that.